The test that feeds the store a broken binary calendar file builds its bytes with a hand-typed length that is longer than the string literal. It reads past the literal's end. The test data should be exactly the intended bytes, without undefined behaviour.

In BrokenAndHostileFilesCostNothingButThemselves, binary.ics is written from QByteArray("\0\xff\xfe BEGIN:VEVENT", 18). Counting the literal gives three escaped bytes, a space and the twelve characters of BEGIN:VEVENT. That is 16 bytes, or 17 with the terminating NUL. Asking for 18 therefore copies one byte beyond the array. That is undefined behaviour, which a sanitizer would likely report, and it makes the file content depend on whatever happens to sit in memory. The leading NUL is why a length is needed at all, since the const char* constructor would stop at it.

I don't want to swap in another hand-counted number, because that is what went wrong. Instead I hold the bytes in a static const char array and pass sizeof minus one. The length then follows the literal, the trailing NUL is left out, and the embedded leading NUL still counts. The test's assertions about the store's behaviour stay the same. Only the input becomes well defined: 16 bytes starting with NUL, 0xff, 0xfe.